Freeing a default field of an open dataset is unsafe now that a close keeps default fields for the next open: the field's destructor closes the dataset, and that close may keep or free the very field already being destroyed. Freeing such a field should leave no dangling or doubly freed field, while reopened fields still look fresh to every caller.

Today TField's destructor closes an active dataset that is not itself being destroyed, swallowing any failure, and then always removes itself from FDataSet->FFields. The close now decides which default fields to keep for reuse, and the field under destruction can pass Keepable: owned by the dataset, fkData, unnamed, untagged, no free notifications. It could then be moved into the kept list, or freed a second time by a later DropKeptFields. So I set FFreeing before the close, and the close must honour it: that field is neither kept nor deleted, only let go from the list along with the other default fields. The close will probably also clear its FDataSet, so the Remove afterwards runs only while FDataSet is still set.

Keepable leaves this file. Its test probably moves next to the dataset's keep logic, where it also has to refuse a freeing field. That needs checking, along with whether the dataset clears FDataSet on fields it lets go. A test should free a default field of an open key SELECT and confirm it ends up neither kept nor freed twice, and that the next open gives out clean fields.